The GPS tab drives its embedded map by building JavaScript source text itself. It formats calls such as gpsTrackAdd, gpsTrackSet and gpsTrackClear, or asks each event for a script, and hands the result to the map widget. This spreads knowledge of the page's JavaScript functions, and of how numbers are formatted for them, across the tab code. It is fragile and hard to change. The tab should instead express its intent, such as moving the map, zooming, changing map type or editing the track, and the map should turn that into whatever the page needs.

Today GpsTab::handle sends MoveMap, SetZoom and SetMapType through one shared branch, m_map->run(e.script()), so the event object knows how to render itself as JavaScript. MoveMapRepeated and SnapshotRequest do the same. A fix being added to the track formats "gpsTrackAdd(%1,%2);" inline. sendTrail assembles a JSON-like array of latitude/longitude pairs with 7-decimal formatting, and clearing the track runs "gpsTrackClear();". The cause is that the map widget only offers a raw run(script). Every caller therefore builds script text and has to know the page's function names.

I'm giving the map widget typed operations: moveTo(lon, lat), setZoom, setMapType, addTrackPoint(lat, lon), setTrack(fixes) and clearTrack. That moves all script building into one place. Another route would be to keep e.script() and add only track helpers, but that still leaves page details inside the event type. Splitting the shared case into three separate ones is a cost I accept. I have to watch the argument order: moveTo takes longitude first, addTrackPoint takes latitude first, and each must line up with its script counterpart in the map class. The snapshot and repeated-move paths now only move the map. I should check that their old script did nothing more than that. The trail formatting, including 7-digit precision and the empty-track case giving an empty array, has to move into setTrack unchanged. The isLoaded guards stay in the tab.

The map widget class needs the new methods. GpsEvent::script probably loses its callers, and the event needs lon, lat, zoom and mapType fields accessible. A test should record the scripts the map generates and pin down three things: the coordinate order, the trail output for zero, one and several fixes, and that clear and add are skipped while the page is still loading.